Tests and the main window reach into the session's engine through a raw public member pointer to run loan commands such as selecting and calculating a loan. Callers should instead go through one session-owned accessor for these commands, so how the engine is held can change without touching every caller.

Right now this calendar test calls SelectKredit and ButtonRaschet directly on s.Engine, the session's engine member dereferenced with an arrow. The same pattern shows up across the code. The fuzz-style loan helpers use it for ButtonRaschet, DosrMinDate, DosrMaxDate and VnestiDosr. The delete-loan tests read SelNumKredit and call DeleteKredit through it. TFormMain uses it for Kredit, DeletePlatez, ConvertToPost and SelectKredit. Since every caller leans on the member directly, the session can't change how it owns or guards the engine.

I'll route all of these through s.Commands(), which hands back the engine by reference. That means dot syntax, and the calls keep the same arguments and results. The form still checks EngineReady() before using it, so the accessor doesn't have to deal with a missing engine on that path. This test should keep exactly its expectations: the New Year dates for GetDataNS(1) and GetDataWS(1) stay as they are, so the access change alone doesn't move the schedule.